When a chart file cannot be opened, locked or read, the error the archer sees says only something like "Erreur E/S 100". It does not say which file failed. Several chart files look alike, so there is no telling which one is broken or missing. The wood chart's missing-file box has its own fault: it names FLBOIS.DAT, not the file actually looked for. Errors from the record file should name the file they concern, following the run time's text, for example "Erreur E/S 100 (QUILLMAR.DA3)". The wood chart box should name the file it looked for.

Today every failure in the record file code throws `InOutError` with only a code. That covers open, the shared lock, read past end, rewind and use of a closed file. Its `what()` is just `InOutText(code)`. That holds for the cases in `Open`, in `OpenIfPresent` and in `Fill`, where a read that hits the end or fails raises `IoReadBeyondEnd`. `Eof`, `Fill` and `Rewind` also raise 103 when no file is open. Once the error reaches the dialog, nothing ties it to the chart it came from. The record file does not even keep the name after opening. `OpenIfPresent` stores the descriptor, record size and size, but not the name.

I will give `InOutError` an optional file name and keep it as its own field, readable through `FileName()`. When a name is present, I append it in parentheses after the run time's text. The default argument keeps plain `InOutError(code)` working with its current text, so the French messages the tests pin stay unchanged. I prefer this to having every caller catch and rethrow with context. The record file is the one place that knows the name at every throw. Rewrapping at each chart would be repeated and easy to forget.

`Open` and `OpenIfPresent` have the name as a parameter, so those throws can pass it straight in. That covers open failures other than the "missing" cases, and sharing violations. For errors after opening, I store the name in a new `name_` member when `OpenIfPresent` succeeds. `Eof`, `Fill` and `Rewind` then pass `name_`. One edge case: a 103 raised on a file never opened carries an empty or stale name. An empty name simply gives the bare text, which is acceptable. Whether `Close` should clear `name_` needs a look. If it does not, a later 103 would name the last file closed. That is probably still useful, but it is not strictly accurate.

In the wood chart, `WoodFileMissingText` is a constant naming FLBOIS.DAT, while the file opened is `WoodChartFileName`, QUILLMAR.DA1. I will turn it into a function of the file name, so that the box and the returned answer both use `fileName_`. Any callers or tests that use the old constant need updating. In the Easton window, a read error in the middle of `ScanChart` or `Amo` currently leaves partial records or an AMO line on screen. I will clear the chart when the scan fails, and rethrow so the error is still reported. For `Amo`, I will blank the AMO line and report the error right there through `ShowException`, then show the result window again so it ends in front.

The tests should pin the constructor's output. `InOutError(100, "QUILLMAR.DA3").what()` must read exactly "Erreur E/S 100 (QUILLMAR.DA3)", and `FileName()` must return the name. The unnamed forms must keep their old texts. Beyond that, a read past end on a truncated chart should name that chart. The wood chart's missing-file answer should carry "File QUILLMAR.DA1 not Found!".